Tests that drive the MQPUT dialog can only get it filled and submitted in one go. Today a test cannot stop with the dialog filled in but Put not yet pressed. That state is needed to check the filled form or to act on it before putting. The existing put-in-one-step behaviour must keep working for current callers.

Today RoadPutDialog opens the put dialog through OpenByMenu with MENU_PUT and the "MQPUT from 'E2EQM'" title. It types the fields, such as the message text into ID_MESSAGE, and takes an E2EShot if put.shot is set. Then, once the dialog has opened, it presses IDOK before returning the HWND. Nothing lets a caller stop before the press. I could add a flag to RoadPut, but that would touch every initializer of the struct. Instead I'll move everything up to the shot into a new RoadPutFill that returns the filled dialog. RoadPutDialog then becomes RoadPutFill followed by Press(dialog, IDOK), pressing only when the dialog is non-null, so existing callers behave as before.

The header needs the new declaration, with a comment saying Press(dialog, IDOK) completes the put. A test should pin down that after RoadPutFill the dialog has the fields typed and no put has happened. It should also check that pressing IDOK afterwards gives the same RoadPutResult as RoadPutDialog.